In the borrower screen tests, the comment saying the date is tested before anything else, and that each refusal keeps the entry open with focus on the box at fault, sits above the daylight-saving test. It describes the save checks, so it misleads readers of the wrong test.

Two comment blocks sit stacked above dayWithoutMidnight_data. The first says the date is tested before anything else and that each refusal keeps the entry open with the focus on the box at fault. That describes the save-validation cases in saveChecks_data and its test, which check name, tel and other fields. The daylight-saving test is different: there the date passes the check and is stored as the day alone. The second block already covers that case. The misplaced first block is probably left over from an earlier reordering of the tests.

I will move the block, unchanged, to sit directly above saveChecks_data. I will leave the daylight-saving comment where it is. I am not rewording the text, because it still fits the save checks. Nothing functional changes, so no test needs to change. The existing saveChecks cases should still show that a refusal keeps focus on the box at fault.